The save and close tests make writes fail through a switch in the file-writing code that caps how many bytes a write may put out. The switch exists only for tests, yet it lives in the code that writes every user's list, and it is one global value that each fixture has to reset in teardown. It also fakes only one kind of failure, a short write. The tests should produce write failures the way a user actually meets them, and the file code should carry no test-only state. The behaviour checked after a failed save must stay exactly the same.

Today the fixture's `writesFail()` calls `setWriteLimitForTests(0)`, and its `TearDown` sets the limit back to -1 before handing on to `ShellTest::TearDown`. In the file code the limit is a file-level `writeLimit`. When it is set and smaller than the data, `writeAll` writes only that many bytes and reports failure. The close test also resets the limit in the middle of the test so that its second save can succeed. I want to take the switch and its global out of the writing code. That means these tests need failures that come from the file system.

For saving over an existing name, I put a folder where the file belongs. `blockWrite` removes any file of that name and then creates a directory in its place, and it asserts that the directory was created. A save aimed at a directory fails at open or at commit, which is the path a real user would hit. `list.zlk` already exists after `openChangedList`, so the removal has to come first. In the close test, removing the folder with `rmdir` replaces the mid-test reset, and the second save then goes through.

For Save As I want a name the dialog accepts but the write cannot use. I make `other.zlk` a link into a folder `gone` that does not exist. The old check that `other.zlk` does not exist no longer fits, because the link itself is now there. The useful check becomes that `gone` was never created: a failed save must not make missing folders on its way. `QFile::link` may act differently on some platforms, so that probably needs a look.

Once there is no global to reset, the fixture's `TearDown` override goes, and so does the include of the file-I/O header. `<QDir>` comes in for `mkdir` and `rmdir`. The open tests gain a case with their own expected notice, but that belongs to the other test files.

The tests should still pin down the same things as before. After a failed save there is one save-failed notice, and `modifiedFlag` stays 1. A failed Save As still takes the chosen name. A failed save on close keeps all four cards and returns false. A failed save on quit records no exit status and writes no profile. Each failure should now come from a real file-system condition and not from a counter inside the writer.